The test checking that a cloud service whose folder is already watched is not connected again is slow and unreliable. After each click it waits a fixed stretch of time and then counts what was added, so a slow machine can pass with a connect that simply has not happened yet, and every case pays the full wait. I want the test to wait on an event instead of a clock, still prove that a refused click never connects, stay robust on slow machines, and keep the cases for other capitalisation and "*" or "?".

Right now the test clicks btnConnectClick on a SourceItemViewController for a DropBox drive. It then runs the event loop until a 600 ms QDeadlineTimer expires, with 1000 as pumpUntil's limit. Only after that does it check that added holds one entry or none, depending on example.connects. A connect that is still queued when the deadline passes goes unseen, so the "not connected" cases can pass by accident. The cases that do connect are also capped by that deadline.

I'll use the row's connected signal, recorded with a QSignalSpy, and wait until it fires, with a generous 30000 limit so a slow machine doesn't fail. A refusal emits no signal, so a wait alone can't check the refused cases. For those I first confirm that added is empty. Then I delete the watched folder, save, and click again, which should connect. If the first click had secretly queued a connect, that one would arrive first and added would end up with two entries. So the refusal is proved by the final count of one, and no sleep is needed.

The folder cleanup is needed on both paths: before the second click when the first is refused, and after the connect otherwise. I'll put it in one lambda that returns the save result so each path can assert on it. I need to include QSignalSpy. The comment above the test should explain the two-click reasoning, so the count of one reads clearly.